Member variables in this code still carry the "m_" prefix (m_language, m_rows, m_localeCode and others), while the rest of the codebase is meant to use plain names. The mixed style makes the code harder to read and review. The wanted outcome is plain member names across the character-code registry and the related classes, with no change in behaviour.

In orlCharCode::Init the members m_language, m_rows, m_internalCode and m_localeCode are set from a parameter called language. The getters in the header return the same prefixed fields, and Find walks m_rows. Renaming the members to language, rows, internalCode and localeCode means the parameter named language would hide the member language. I rename the parameter to languageName rather than keep the prefix or write this->language everywhere. The Japanese check has to use languageName, and the fallback of localeCode to internalCode when the locale row is missing or not marked localeUse must stay exactly as it is.

The same convention applies to orlSystemConfig (package, programPath, redirect, with Init taking packageName and programFilePath), QuietParsing, and the test helpers FixedLocaleFacts, FixedIdentity and the About test fixture. Each one except QuietParsing and the About test fixture needs its constructor or Init parameters renamed the same way to avoid shadowing. This is a pure rename, so the existing tests should pass unchanged. Those around Init choosing Shift-JIS for Japanese and ASCII otherwise deserve a quick rerun.